In the test that runs a tool under a file-size limit, the child's exec step and the parent's wait are written out inline. Other tests probably launch helper programs the same way. The launch-and-wait logic should live in one shared test helper so every test starts its children alike and the tests stay short.

Right now RunUnderFileSizeLimit forks, and in the child it lowers RLIMIT_FSIZE, sends stderr to the error file, sets QT_QPA_PLATFORM to offscreen, builds a null-terminated argv from program and args, calls execv, and calls _exit(127) if that fails. The parent then calls waitpid and returns the raw status. I want to move the exec part into test::ExecOffscreen(program, args) and the wait part into test::WaitForChild(pid), both in a new ChildProgram.h, and include that header here. Other tests probably need the same offscreen launch. I am not writing a general "run this program" helper, because this test has to set the rlimit and the dup2 between fork and exec, so the split has to fall exactly there.

ExecOffscreen must never return: on exec failure it still has to call _exit(127), or the child would fall through into the parent's code. WaitForChild has to return the waitpid status exactly as before, so callers that decode it with the status macros keep working. The existing size-limit assertions should pass unchanged, and that is the check that the behaviour is the same.